When the score and taken-cards windows sit over a main window as wide as the screen, the table keeps a card-free strip under them. That part works. If they are closed, the strip stays, and the table is left off-centre for no reason. Opening them again should bring the strip back. The room the table leaves should follow whether the side windows are actually shown, not just whether they exist.

Today TSideDock::Place computes the covered strips from frameSize of the score and penalty windows whenever they are set, visible or not. It is only re-run from the event filter on the main window's Move and Resize events. So closing a side window changes nothing: the strip is sized for a window that is gone, and nothing asks the table to recompute. I'll pass an empty size for a window that isn't visible. I'll also install the dock's event filter on each side window so that Show and Hide trigger placement. On close a window may still be mid-hide, so calling Place directly from the Hide event could still see it as visible. Instead I queue a single zero-delay Place, guarded by a flag so several events collapse into one, and I recheck enabled_ when it runs. Since the filter now sits on other objects, releasing the windows must remove it. I'll fold that into one helper used by both SetWindows and Release.

The test should make the main window screen-wide at table height, then check that the card slots 0 and 12 of every player avoid both side windows. After closing the side windows, it waits for the table origin to return to the centred offset, then shows them again. I also move show() after FirstActivation in the setup.